The response-decoder test suite does not build or run on Windows. Its check that every Basic Multilingual Plane code point (plus a few beyond it) decodes the same as the platform's own Windows-1252 table calls iconv from the C library directly, and Windows has no such library. The project is being ported to Windows, and this check should hold there too. It should compare against the host system's Windows-1252 conversion on both Linux and Windows, and its coverage and expectations should stay as they are.

The test currently opens an iconv descriptor from UTF-32LE to CP1252 and feeds it four little-endian bytes per code point. It resets the descriptor each time and treats a successful one-byte conversion as "held". The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are then mapped to the matching C1 control, and anything else counts as replaced. All of this rests on iconv.h plus iconv_open and iconv_close around the loop, so the file cannot compile with a Windows toolchain. The rest of the port is moving the same way: production code is dropping open, read, fstat, isatty and localtime_r in favour of portable wrappers.

I want the question "does the system's Windows-1252 table hold this code point, and as which byte?" behind a small test-support helper that returns an optional char. On Linux it can keep using iconv. On Windows it would ask the OS code-page conversion. I am not writing a hard-coded table in the test because the point of the check is to agree with an independent authority. A table copied by hand would only compare the decoder with itself. Returning std::optional<char> also removes the descriptor lifetime from the test, so the open assertion and the close after the loops go away.

The Windows side needs care. Its converter may substitute a best-fit or default character instead of failing, and that must be reported as "not held". The undefined-byte handling stays in the test, since the comment says Windows keeps those bytes as C1 controls; the helper may or may not already return them, and either way the outcome is the same. I rename the test to say "System" rather than "C library". What it pins down is unchanged: the expected bytes and the replacement count across UTF-8 and both UTF-16 orders.